The step-to-boundary computation for second-order cones sometimes reports that no boundary exists, and so an unlimited step, when the direction points straight down the cone's axis toward the apex. Rounding can turn the double root there into a negative discriminant. The step must always stop at the boundary, so that iterates stay inside the cone. This case probably arises in thrust problems with a zero throttle floor.

Today soc_step forms the quadratic (x0 + t d0)^2 - |x1 + t d1|^2 and takes its smallest nonnegative root. It returns kInfinity when the discriminant is negative, and when a == 0 with b >= 0. Take a direction along the axis: d = (-1, 0, …) from a point like x = (1, 0, …). Then a = d0^2 > 0, b = 2 x0 d0 and c is at most x0^2. In exact arithmetic the discriminant is zero for a point on the axis. In floating point it can come out slightly negative, and then the function says the direction never leaves the cone even though the head reaches zero at t = x0 / -d0. The interior-point solver probably takes that as leave to step far past the apex. A zero minimum thrust, which the new "no throttle floor" benchmark scenario sets, is probably the configuration that drives iterates onto the axis.

I will bound the step by the head's own zero whenever d0 < 0, since no point in the cone has a negative head. That limit also caps the a == 0 branch. I will clamp the discriminant at zero instead of bailing out, so a near-double root still counts. The early return for a > 0 and d0 > 0 stays as it is, because those directions lie inside the cone. A test should pin the axial case, expecting a finite step of x0 / -d0, and check that the zero-floor scenario solves.